The print preview opens at Qt's default dialog size, which is too small to read the page. It should open large enough to read without the user resizing it by hand each time, while still fitting on the screen it opens on.

Right now QtDruckausgabe::vorschau sets up the printer, builds a QPrintPreviewDialog with the title "Druckvorschau", wires paintRequested to report.print and calls exec. It never sets a size, so the dialog opens at whatever default Qt picks, and that is too small for the page. I want to size it from the primary screen's available area. I'll take nine tenths of it and use that as the height. For the width I'll use three quarters of that height, but never more than nine tenths of the available width. That roughly matches a portrait page. QGuiApplication::primaryScreen() can return null, for example in headless or odd setups, so I'll guard for that and simply leave the default size in that case.

A fixed pixel size would not scale across displays. Maximising the dialog would waste width on a portrait page. A test can check that the dialog fits within the available screen area. The focus check in the GUI test also needs a look, because the modal preview may affect which widget QApplication reports as focused. Checking the window's own focusWidget is more robust.